Turning a byte offset in a text into a line and a column, counted in characters, is tied to the question bank reader today. Other code that reports places in JSON text cannot reuse it without depending on bank reading. It should stand on its own and give identical results.

Today the bank header declares TextPosition (line and column, both from 1, with the column counting characters) and position_in. This file keeps a private PositionCursor that walks the text forward once while offsets rise and restarts from zero when an offset goes backward. It adds a step's lines, or only its columns when the step stays on one line. All of this is about locating places in text, not about banks. Leaving it here forces anything else that needs it to include the bank header.

I plan to move the type, position_in and probably the cursor into their own location module. The bank header then includes it, so existing users of TextPosition keep compiling. This file still needs the cursor from there. Every other user of these names still needs a look to confirm it builds. Copying the cursor elsewhere would be simpler but would let two versions drift apart. A test should check that the cursor matches position_in for rising offsets, for an offset that goes backward, for steps that cross newlines, and for multibyte characters.